Reading the window's _SCREENSAVER_SCREENSHOT property in the hosted snapshot code uses its own hand-written XGetWindowProperty call and checks. The X11 window code now has shared property-reading helpers, and this copy should use the same path. Then the type, format and count checks, and the freeing of the reply, live in one place and cannot drift apart.

Today screenshotPixmap interns the atom and calls XGetWindowProperty for one item of type XA_PIXMAP. It accepts the result only when the call succeeds, the returned type is XA_PIXMAP, the format is 32 and exactly one item comes back. Then it reads the Pixmap out of the raw data and frees the buffer itself. This is boilerplate that other X11 code also needs, and the project's x11_handles header offers ReadListProperty, which returns the items as a vector of unsigned long. Format-32 properties arrive from Xlib as longs, so reading the value as unsigned long and converting it to Pixmap is the right interpretation. I'll use that helper instead of writing a local RAII wrapper for the XFree.

The behaviour should stay the same. The result is 0 unless exactly one item comes back. I still need to check that ReadListProperty itself rejects a type other than XA_PIXMAP or a format other than 32, and that it returns an empty vector on failure. The maximum of 1 item matches the old length argument. The file also needs the x11_handles include. A test should pin down three cases: a window with a valid single pixmap property, a missing property, and a property with the wrong type. The last two must yield 0.